Parsing a component document gives back an unordered map, so the order in which compounds appear in the document is lost. Callers that build the component table need that order, for example to list compounds as the file lists them. The document order should be available without changing the existing lookups.

Today `parse_component_document` streams the JSON through a SAX reader, `DocumentReader`. When a compound object closes, the reader emplaces that compound into an `std::unordered_map`. The map is the only output, so the order of the compounds is discarded. Switching `ComponentMap` to an ordered container would ripple through every user of `by_name`. Instead I add an optional out-parameter, `std::vector<std::string>* order`, defaulting to `nullptr`, so existing callers compile unchanged. The reader pushes each compound name at the same point it emplaces into the map.

Edge cases: a duplicate name is already a fault, so the vector never holds a repeat. On failure the vector may hold a partial list, and callers should ignore it when the result is an error. I clear it up front so it never carries stale entries. `build_component_table` then stores the order in a new `document_order` member. Tests should check that the order matches the document, not the map's iteration order, and that a null pointer still parses.